Every brand tool call decodes the brand's stored JSON again, even when the head revision has not changed since the last call. On a serve run this repeats the same work on every request. The current decoded document for each brand should be kept and shared across calls. Callers without that shared store should keep working as they do today.

Today `resolve_brand` reads the head from the repository, takes `head->document` already decoded, and puts a `json::Value` into `ResolvedBrand::document`. A snapshot for a pinned revision is moved in the same way. The cost is that the head document is rebuilt on every call. I want the head to carry the raw `data_json` instead and to go through a per-run store of documents, so `ResolvedBrand` has to hold a `std::shared_ptr<const BrandDocument>` rather than a value. Sharing a const pointer lets several calls read one decoded document without copying it. For that reason the brand tools probably stop taking members out of the document and read them through const pointers instead.

I add the store as a trailing parameter that defaults to nullptr, so existing callers still compile. When it is null I decode with `db::decode_brand_document` and wrap the result. A decode error should still come back as `ToolError::failed` with the storage error's message. Snapshots stay uncached and are wrapped as they are. `ToolContext` gains a `documents` handle, and `to_json` has to dereference the pointer. Tests should construct `ResolvedBrand` from wrapped documents and pass a real store to the tool-result tests.